The test fixture's `criaPasta` and `escreve` helpers each open-code the mkdir/chown/chmod and write/chown/chmod steps. Other test files now need the same owned, moded folders and files. The wanted outcome is one shared way to do it, whose failures name the path that could not be made.

Today `criaPasta` runs mkdir with 0700, then chown and chmod, and puts an EXPECT_EQ on each call. `escreve` opens a QFile, writes, closes, then uses ASSERT_EQ on chown and chmod. The tests of the file-reading paths (the link, fifo and ownership cases) will want the same setup elsewhere, and helpers that now live in the shared test support do it: `CriaPastaDe` returns an empty string if any step fails, and `CriaArquivoDe` returns false. So I replace both bodies with calls to them. On failure the message carries the folder name or the file path, because the bool or empty result alone no longer says which step broke.

`escreve` passes the owner as both uid and gid, as before. The shared helper also checks that the write and flush succeeded, which the old code did not. One difference is that `criaPasta` now stops at the first failing step and reports a single failure, not one per call. The fixture's `nativo` helper may now have fewer callers, which still needs a look.